When the page end cannot be written, for example because the disk is full, closing the HTML writer throws but leaves the file descriptor open and the writer still reporting itself as open. A failed close should still close the file so that nothing leaks and callers can move on.

Today CHtmlWriter::Close calls Write for the closing body and html tags. If that Write throws HtmlWriteError, the exception leaves before m_fd is reset and before ::close runs. The descriptor leaks, IsOpen stays true, and any later Close just fails again. The scan report code wants to say the failure once and then drop the report. It cannot do that cleanly while the writer is stuck open, so it currently calls Close again from inside a catch block. I want the writer itself to close the file on this path. A caller should not have to know about the stuck state.

I still rethrow instead of swallowing the error, because ScanReport::Close must learn of the failure to show its message. On the failure path I close with what is probably the existing CloseFile helper and then rethrow. Once Close can be trusted, ScanReport can gain one place that writes a record's part, reports a failure and abandons the report. CFormCopies and CPageDocument would use it instead of writing to Writer() directly. In CPageDocument, a record should probably count as saved only if it is no longer marked changed after OnSaveDocument, not merely because auto-save is on. The test caps the file size at exactly kHead. It then expects Close to throw HtmlWriteError, IsOpen to be false and the file to contain only the head.